Today the tool can only print full result rows as TSV, export or JSONL, and it reads every text in a directory. Scripts need the matching file paths alone (-l), NUL-terminated with -0 for names with line breaks, and an optional --header line for TSV. Users also want --glob/-g to include or exclude texts by name, with a leading '!' to exclude.

Right now OutputFormat offers only Tsv, Export and Jsonl, and CliOptions has no fields for a path list, NUL endings, a header line, statistics or name patterns. The option table and the output code can only go as far as these options allow, so the fields have to exist first: filesWithMatches, nullEnds, header, stats and a QStringList globs. A glob with a leading '!' leaves matching texts out.

I could keep -l as a plain bool and check it wherever rows are written. Instead I add Paths and NulPaths to OutputFormat. The parser sets one of them once all options are read, so --format may come after -l, and appendRow then only has to switch on the format. This means -l must refuse any --format other than tsv, -0 without -l must fail, and --header must fail outside TSV. Tests should check LF versus NUL endings and each of these refusals. The stats field's consumer probably still needs a look.